The two save entry points, writeAtomically and probeSaveAt, each open with the same five-step preamble: resolve the save target through any symlink, wrap it in a QFileInfo, stat it, note whether it exists, and ask whether the save is refused. Keeping two copies in step is fragile. A later fix to how a target is resolved or checked could reach one path and miss the other, so a probe and the real save would disagree about the same file. The check should live in one place, with no change in what either function returns.

Today writeAtomically and probeSaveAt both start the same way. Each calls resolveSaveTarget, builds a QFileInfo from the result, declares a local struct stat and an exists flag, and calls checkTarget to get a SaveCause. writeAtomically then returns Exists when the target exists, placement is NewOnly and it is a regular file. After that it returns any refusal, removes stale parts and writes a part file, passing the stat when the target exists. probeSaveAt returns any refusal and then loops, trying to create a part file with O_EXCL. The duplication is the whole problem. Nothing is wrong with either function's behaviour.

I'll put the shared steps in a small helper in the anonymous namespace. It returns a plain struct with the resolved name, the QFileInfo, the stat, the exists flag and the refusal. It has to be a bundle rather than a single return value, because writeAtomically needs every piece. It checks st.st_mode for the NewOnly case and hands &st to writePart. An out-parameter version like checkTarget itself would leave the declarations scattered again, which is what I want to avoid. In writeAtomically I'll bind const references to the struct's fields under the old names, so the rest of the body is untouched. probeSaveAt only needs the refusal and the QFileInfo.

Order matters in writeAtomically. The NewOnly Exists check must still run before the refusal is returned, so an existing regular file under NewOnly yields Exists, not whatever checkTarget said. I keep that order. An empty path still returns Failed before the helper is called. Tests should pin that both functions return the same causes as before. That means Exists for a NewOnly save onto an existing regular file, the same refusal from a probe and a save on a target checkTarget refuses, and saves through a symlink landing on the resolved target.